A very long line is laid out in separate pieces so that editing it stays fast, but its rows show this. Where one piece ends, a row stops early even though there is room left, so rows of the same line break in different places than a normal line would. Edits near a piece boundary and bold formatting make it worse. End on the last row of a piece also puts the caret on the next row. A giant line should wrap exactly like a line laid out whole, only at the window edge, and the caret keys should behave the same on every row.

Today a giant line is cut into pieces of about `TextLayouts::kPieceBytes` bytes, and each piece gets its own layout. The last row of a piece ends wherever the piece's bytes end, not where the window edge would break it. The result is a short row in the middle of the text, and every row after it in the line is shifted. The caret code assumes the same thing. `RowMove` counts rows with `layout->lineCount()`. `RowEdge` steps back one character at End only when `row.lineNumber() + 1 < piece.layout->lineCount()`. So on a piece's last row, End moves to the end of the piece, which is drawn as the start of the next piece's first row.

What I want is for each piece to end exactly where the whole line would start a new row. That probably means a piece's layout reads some text past its own end to find the break, so its `lineCount()` and `text()` can cover more than the piece itself. Every caller then has to use what belongs to the piece. `RowMove` should step through `piece.rows`. `WordEdge`, `SelectWordAt` and the input-method surrounding text should use the piece's own characters, `piece.Text()`, and not the layout's text. `ShownText` should build each line from the piece texts and fill the gaps between laid-out pieces from the bytes. In `RowEdge`, a row counts as wrapped if more rows follow in the piece or if another piece follows in the line (`HasPiece`). Without that second check, End on the last row of a piece still jumps to the next row.

One option is to lay out the whole line every time. That defeats the point of pieces: the existing test requires an edit in the middle to lay out less than ten pieces' worth of characters. Another option is to cut pieces at spaces or punctuation. That does not reproduce real wrapping either. Chinese text breaks anywhere, and bold formats change character widths, so the break position really depends on the layout and the formats.

Edits are where this gets delicate. When a piece is laid out again, its end can move, which shifts the pieces after it. So `OnTextReplaced` should call `EditInLine` for every edit that stays inside one line, instead of letting that call decide whether the edit counts as in-line. `MarkPieceDirty` also needs the piece's old end. It may limit the repaint to the one piece only when the height is unchanged and the end is unchanged and non-empty; otherwise it repaints down to the bottom of the view. The piece index of the top of the screen can also disappear. It should be checked with a cheap `HasPiece` rather than `PieceCount`, since counting the pieces lays out the whole line. Changing formats through `RefreshFormats` has to move the breaks too, and that code path still needs a look.

For tests, I'll build a line of about two and a half pieces from a seeded random mix of words, Chinese characters and full-width punctuation. I'll read where each row starts from the tops of `CharRect` and compare that with a `QTextLayout` of the whole line, using `WrapAtWordBoundaryOrAnywhere` at the viewport width minus both margins. The comparison runs when the file is opened, after edits inside a piece, edits just before and after piece ends, a deletion across a piece end, an insertion at the start of the line, and a deletion as long as a piece. It runs again after adding bold format ranges and then lengthening them.

A second test covers End. On a line of "书" with an occasional "a " that wraps into more than 100 rows, End from each row start should leave the caret on the character just before the next row starts, with the caret's top equal to that row's top. This includes the rows where a piece ends.